When a run converts a file onto itself, or two rows aim at the same output, the tool cannot tell whether two paths reach one file, because a file stamp only records size and modification time. The stamp should also identify the file. The keep-time test must keep checking that each PNG, including one converted onto itself, gets its source's time.

This test builds its old stamp positionally as {0, 981173106, 500000000}, which relies on the stamp's fields being size, seconds and nanoseconds in that order. I am making the stamp also carry the file's volume and index, read from st_dev and st_ino on POSIX, so callers can ask whether two stamps are the same file. In the POSIX reader those new fields are filled before size. If they also sit ahead of size in the struct, the positional initializer would still compile but put the time into the identity fields. I will default-construct the stamp and assign seconds and nanoseconds by name so the test is immune to the field order. The header the stamp lives in is renamed, so the include moves with it.

The test's meaning stays as it is: 2001-02-03 04:05:06.5 UTC is set on a.bmp and on b.png, which converts onto itself, and each output must carry that time. The b.png case matters most. The source's time is read before the conversion replaces it, and the new same-file check keeps that source from being deleted.